Deleting a file during a launch goes around the file-access layer: the code checks for the file, then removes it straight from disk. The sorted RHS file uses yet another presence check. Deletions should go through the same file layer as everything else, so they behave the same everywhere and can be tested.

Today `LaunchRun::supprimer` asks `f_.existe(path, 0)` and then calls `remove_or_fail`. That helper resolves the path and calls `std::filesystem::remove` itself, reporting any `error_code` message through `fail("supprimer", ...)`. `groupage` does not use `supprimer` for `$$$in.srt`. It checks `list_file(sorted) == Listing::found` instead. `Envoi::supprimer` repeats the same existence test but deletes with `pmsi::remove_file`. So there are three paths for one operation, and all three of them touch the disk directly, where a fake file layer never sees them. I want the file interface to own "delete if present, return a status". `supprimer` then becomes a one-liner that forwards `st.error()` to `fail`, and `remove_or_fail` goes away, along with its declaration in the header. `groupage` calls `supprimer` too.

The main edge case is a missing file. It must stay a silent no-op, not a failure, so the file layer's `supprimer` has to treat absence as success. That replaces both the `existe` check and the `list_file` check, and I still need to confirm it does. The `<cerrno>`/`<cstring>` includes look unused here now and can probably be dropped. Tests should pin down three things: a missing file causes no failure, an existing file is removed through the file layer, and a removal error reaches `fail` with the path and the message.